One line of the opening comment in the old-archive import test runs past the line width the neighbouring comment lines keep. I want it rewrapped so every line fits that width, with the wording left exactly as it is, so line-length checks and side-by-side reading stop tripping on it.

The header comment describes the import of an archive kept by the previous version. Its fourth line ends with "the two", and only that line runs beyond the width the other comment lines stay within. It is only a layout problem: the text says the right things, and nothing in the includes or the test body needs to change.

The smallest fix is to move the trailing word "two" down to the start of the next line, so that line begins "two ways in" after it. I keep the other lines as they are, and I do not reflow the whole paragraph, because that would change lines that already fit and make the edit harder to review. The extra word makes the next line longer, so I check that it still fits within the same width. I also check that the two lines still read as one sentence with no word lost or doubled. There is no behaviour to test. At most, the formatter or line-length check should pass on this file afterwards.